The groups of control IDs that the dialog rules show, hide, enable and disable together are only declared in the header. Their contents live in a separate source file as heap-backed globals that are built at program start. A reader of the header cannot see which controls belong to a group. Nothing can use the groups at compile time. Any code that runs during static initialization in another file risks finding a group still empty. The groups, and the dialog's range-view set, should be fixed compile-time constants that are visible where they are declared, with unchanged membership and order.

Today the `groups` namespace in this header holds sixteen `extern const std::vector<int>` declarations: kFirstCutoff, kSecondCutoff, kCutoffBlock, kBandBlock and the rest, down to kProgressTexts. Their definitions sit in another source file, which includes the control ID header and lists the IDs in brace initializers. Each group is therefore a dynamically initialized global that allocates on the heap. Its contents are out of sight for anyone reading the rules header. Its initialization order relative to globals in other translation units is unspecified. The dialog logic file keeps one more such vector, kRangeView. It holds the view range fields plus kZoomCheck and kViewButton.

These lists never change at run time, so I want them to be constant expressions defined in the header itself. I'll make each one an `inline constexpr` `std::array` built with `std::to_array<int>`. Pinning the element type to int keeps the arrays' element type the same as the old vectors', whatever type the ID constants themselves turn out to be. It also lets me skip spelling out each size by hand. `inline` gives one definition across every file that includes the header. For this to compile, the header needs `<array>` and `ui/control_ids.h`, because the IDs are now named here rather than only in the source file. The kViewRange comment becomes a full sentence above the declaration, since the initializer no longer fits on one line with it. I'll convert kRangeView in the dialog logic file the same way, to a plain `constexpr auto` array, and add `<array>` there. The old definitions block in the other source file goes away entirely. That file's `using namespace groups;` keeps working unchanged.

I considered keeping vectors but making them `inline const` in the header. That still allocates at start-up and still has the ordering hazard. A single flat table with offsets would be more machinery than these short fixed lists need. Arrays do have one consequence: the groups no longer share a single type, because the sizes range from two to eleven elements. Any function that takes `const std::vector<int>&` will stop accepting them. The header already includes `<span>`, so the helpers that walk a group probably take `std::span<const int>` already, and an array converts to that implicitly. I still need to check every call site and helper signature. That covers the show and enable helpers, any place that concatenates groups or copies one into a vector, and anything that calls vector-only members. Any such spot has to move to span or iterators.

I'm keeping the membership and order of every group exactly as in the current definitions. That includes kCutoffBlock's interleaving of edits, labels and units, and kBandBlock's eleven entries. Order can matter if a caller relies on the first element, for example to set focus. `<vector>` stays in the header, because other declarations there may still need it; I'll confirm that.

A test should pin down that each group has its expected size and its expected IDs in order. A `static_assert` on a couple of the sizes is now possible and cheap. The existing rule tests must still pass: they check that switching filter type or method shows and hides the same controls as before, and that the specified-range view toggles the range fields, Zoom and View together.